Copying to the clipboard claims success even when no desktop clipboard got the text. With no DISPLAY or WAYLAND_DISPLAY, with no clipboard tool on the PATH, or with a tool that fails, the text stays only in this process's clipboard and another program cannot paste it. The native copy should return 0 in those cases and give the reason. Where a Wayland session also runs Xwayland and wl-copy fails, the X11 tool should take the text instead. The per-method sweep of native calls must check X11, Wayland and no session, and expect 0 for no session.

Today the sweep has two clipboard cases. `copyToClipboard` runs with DISPLAY and WAYLAND_DISPLAY unset, through a `NoDesktop` holder. `copyToClipboardX` builds a separate `HandOffDesktop` tree with a stub `xclip` and DISPLAY set to ":77". Neither case sets an expected whole result, so both accept the default. That default only worked because the native call counted a copy kept in the process's own clipboard as success, even when no desktop saw it. I am changing the native side so that a copy which reaches no desktop clipboard gives 0, with a reason traced for the host. After that, the no-session case and any case with a display but no tool on the PATH would return 0, and this file would disagree with the code.

The sweep already builds one desktop, the `XdgTree` from `prepareDesktop`, and its bin directory is probably what the calls see on the PATH. Rather than keep a second tree just for the clipboard, I will put the stub tools into that desktop: `xclip` and `wl-copy` scripts that read their input to /dev/null and exit. Then any case that prepares the desktop also has clipboard tools that take the text. I will drop the `xdg-open` stub there. The show-file case without a directory, which I rename from `showFileXdgOpen` to `showFileNoDirectory`, should still go through the same `vorn-shown` association, from the current directory. Whether anything else relies on that `xdg-open` stub is worth a quick look before removing it.

The two env holders become one `Session` of two `ScopedEnv` members, set by `prepareSession(dir, display, wayland)`. That function prepares the desktop, then sets DISPLAY and WAYLAND_DISPLAY as the case asks. One detail matters here. I reset the old session before building the new one. Otherwise the new `ScopedEnv`s would capture the previous case's values as the ones to restore, and the environment would drift across cases. This is the same reason the old code reset both holders before making a new one. The call itself becomes a single `copyText` helper, since the three cases differ only in their session.

That gives three cases. `copyToClipboard` uses X11 with ":77" and no Wayland, so the `xclip` stub takes the text. `copyToClipboardWayland` has no DISPLAY and uses "wayland-77", so `wl-copy` takes it. `copyToClipboardNoDesktop` has neither variable set and sets `wholeResult = 0`. Because `MethodCase` is brace-initialised, I build that case as a named value, set the field, and push it. The Wayland case is new coverage: before this, the sweep never exercised the `wl-copy` path at all.

For edge cases, an empty DISPLAY counts as no session, as `present` treats it. A display with no tool on the PATH, and a tool that fails or is killed, should both give 0 with distinct reasons. That level of detail belongs in the hand-off unit tests and the real-clipboard tests, not in this sweep. The sweep only needs to pin down the result each session produces through the full native call.

The sweep cases should pin three results: the default success for X11 and for Wayland with a tool present, and exactly 0 when there is no session. The show-file cases should keep passing on the trimmed desktop. Alongside this, the hand-off tests need their default fixture to provide an X11 tool on the PATH. The command-line path should exit 1 with a "vorn: copy-to-clipboard: " message that says why, and the Wayland-to-X11 fallback needs its own test.